Host-facing functions that answer a text, for example a sound-info call, have no shared way to record a failure and still hand back a clean result. Each one would have to repeat the bookkeeping itself. On failure, the error should be recorded under the function's name and the caller should get an empty text. Some of these functions also need their failure message to read as the code's standard sentence followed by the specific detail.

The boundary header already has FinishRecordContainer. It begins a record under the function name, runs the body, and on failure records the outcome and clears the container result. There is nothing like it for bodies that produce a string. The only text-answering helper is AnswerRecordText, which formats the last error into a buffer and sets it on the result with the current locale. I'll add a plain AnswerText(result, text) and have AnswerRecordText call it, so the SetAsText-with-locale call lives in one place. Then FinishRecordText can begin the record, run a body returning Result<std::string>, record the status only on failure, answer the text or an empty view, and return 0 like its container sibling. I'm writing a separate template rather than stretching the container one, because the "empty" result differs by kind: clearing a container versus setting an empty string.

I'm also adding AfterCodeText. It prefixes the failure's message with ErrorMessageForCode of its code, joined by a space, and keeps the code. The edge case is an empty message: then it returns the failure untouched rather than producing the bare code text with a trailing space. The header needs <string>. Tests should pin the prefixed message, an empty message staying empty, and the code kept. For the text finisher, a success should set the text and leave last error code 0. A failure should leave an empty text and the record "$-2010:Vell_GetSoundInfo: No.".